When a cover is judged, each group's redundancy is checked on its own against every other fault-free group. Two groups that overlap can each be called redundant, and removing both then leaves cells uncovered. A group that is not a prime also gets pointed at an arbitrary prime that holds it. The redundant marks should be safe to act on all together. A group that could be bigger should be pointed at the most useful prime.

Today judge_size_and_need sets redundant when the group's cells to cover all lie in good_cells. That is the union of every group without a wrong cell, leaving out this group and its equals. Because each decision ignores the others, two overlapping groups can both come out redundant, and dropping both opens a hole. The same function sets inside to the first prime in e.primes that holds the group, even when an essential prime or one in the minimum would be the better target. I will split it in two. One part judges the size and picks the prime to grow into: the first essential prime that holds the group, else the first of e.minimum that holds it, else the first in prime order. The other part marks redundancy in two ordered passes over the judgements.

Those passes decide the non-primes first and the primes second, each in the given order. Only groups not yet marked redundant count as covering. This way a smaller loop is dropped before the prime that holds it. Equal duplicates are still left out when judging each other. I will rewrite the comments on group_judgement to match. Tests should cover two overlapping groups where only one is marked, a loop inside a prime where the loop is marked, and a non-prime held by several primes where the essential one is chosen.